The simulated array cannot answer a read of the copy priority settings (in-band page 0x35). It refuses the request, so the client's copy priority calls, which read each array's switches and capability flags, cannot be exercised against the simulator. The simulator should return the copy priority page when the array offers copy priority, refuse it otherwise, and accept only the command form the real array uses for this page.

Today the page dispatcher refuses any page other than 0x00 and 0x23 unless `mode` is 1, and it has no case for 0x35. In `travoIn`, only page 0x23 takes the buffer-identifier form. That form requires opcode `travo::kIn`, rejects the `large` form, and reads a 24-bit allocation length from byte 6. Every other page must use `kInQm` or `kIn`, depending on `array.qm()`. Page 0x35 also uses the buffer-identifier layout, with the same 24-bit length, but it arrives in the `large` form.

So I am folding 0x35 into the existing 0x23 branch instead of adding a separate path, and making the check `large != (page == 0x35)`. That keeps 0x23 refusing the large form and makes 0x35 refuse the small one. In the dispatcher, 0x35 joins 0x23 as a page that bypasses the mode check. It answers with `pages::copyPriority(model, array_)` only when `copyPriorityOffered(array_)` holds, and otherwise refuses. Both helpers come from `rvz_pages.h`, so I am including that header here and in the list-handling file. That file also needs list 0x35 routed to `setCopyPriority`, so that settings the client sends land in the model and reads reflect them.

A test should check four things. A large-form 0x35 read succeeds when copy priority is offered. The same read is refused with invalid field in the small form or under `kInQm`. It is refused when copy priority is not offered. Page 0x23 still rejects the large form.